A recording run archives a series only when the sweep commits it, which happens in grid order. With the concurrent download, a series that has already been answered but not yet committed is lost if the run stops. Resuming a stopped run then fetches every series again. Each series should be archived as soon as its answer is final, whatever order the downloads finish in. A resumed run should take the series the stopped run already archived instead of requesting them again.

Today the concurrent download hands each finished series to `windowFinish` in `finishSeries`, and the commit path archives it later, in grid order. Anything held in the window when the run stops never reaches the archive. I want to archive at the moment a task's answer is final, so `finishSeries` calls the archiving step with the task's index first and then passes the result on. Archiving by grid index rather than by commit position frees it from commit order. The grid-order check in the commit path, which records `seriesDone - 1`, no longer fits. I am moving that logic out of the commit into the archive-run code and deriving the key from the index.

For resume, `admitSeries` now takes the index from `windowAdmit` first and asks whether the stopped run holds that series. If it does, the archived result goes straight to `windowFinish`, with no task, request or pacing, and the loop moves to the next index. If taking a series from the archive fails to read, the series is marked as not archived and goes to a normal download. The fallback without a multi handle needs the same treatment. For an archived series it uses the archived result; otherwise it archives the "http client unavailable" error before committing. A taken-over series must not be archived a second time. The serial download changes the same way and also skips its pause for a taken series. Tests should pin down three things: an out-of-order finish still ends up archived, a resumed run makes no request for a series the stopped run archived, and an unreadable archived series is downloaded again.